Searches and saved views can give different results depending on whether a register lives in SQLite or in PostgreSQL, and on which matching path answers the query. A search should mean the same thing on both backends. ASCII letters fold case and nothing else does, so "Ä" does not find "ä". A typed "%" or "_" counts as a literal character. Results come in serial order whether they are read as a key list or streamed through a cursor. The built-in menu views must agree as well. Without that, users on a server register see different records for the same query.

The existing cross-backend test file already runs integrity checks against both a temporary SQLite register and a PostgreSQL cluster. Each case is gated by NEED_KIND and built through TempRegister with kindOf(server). Nothing in it yet exercises the search path: CombinedSearch turning SearchCriteria into a ViewCondition, then ViewRst or ViewCursor evaluating that condition on the store. That is where the two engines probably diverge. PostgreSQL LIKE is case-sensitive and SQLite LIKE folds ASCII case only. The two also treat typed wildcards alike, as wildcards, unless they are escaped. Whatever the condition builder emits has to be checked against both.

I want a data-driven test that pins LIKE's SQLite meaning as the contract everywhere. ASCII case folds, so "REPORT" finds both "Report.DOC" and "report.doc". Non-ASCII letters stay exact, so "ärger" finds only the lowercase file and "Ä" finds only the capitalised one. A short term such as "rT" still matches as a substring. "50%" and "a_b" must match only the records whose names literally contain those characters. I also cover the remark, folder and recipient boxes with CJK and Latin text, and an earliest-date bound, because the date comparison is a different kind of condition. The recipient case "li" should hit "Li" and "Lisa" but not the others.

CombinedSearch has two matching modes, Indexed and Plain. Rather than test one, I loop over both inside each row, because the claim is that the meaning does not depend on which index answers. Each mode is then read two ways. The first is ViewRst::open, walking record(row) from 1 to recordCount. The second is a ViewCursor stepped with next() and integerSerial(). After the cursor I check failed() and report error().fullText(), so a backend error shows up as itself and not as an empty list. Records are added out of serial order, starting with serial 6, so a view that merely returns insertion order fails the comparison against the sorted expected lists.

The window's own menu views go through the same machinery, so I check them too. SystemViews::sentByMe() should load four keys. Records 1 and 5 have "Wang", 2 has "Li" and 4 has "Lisa", so those four probably count as sent by me, while 3 ("本地文档") and 6 ("自己") do not. That count depends on how sentByMe is defined, and I still need to check it. ViewConditions::identityIs should round-trip one identity obtained from records()->identitiesWithSerial(4, 1), returning exactly that key.

For all this to pass, the condition builder and the store's SQL generation probably need changes. On PostgreSQL, case folding has to be limited to ASCII, since ILIKE or lower() would also fold "Ä". Typed wildcards need escaping on both backends. I also need to confirm that ViewRst and ViewCursor both order by serial. Those changes live in other files. This file only gains the test and the includes for CombinedSearch, SystemViews, ViewConditions, ViewCursor and ViewRst.

The command line should follow the same rule. Its server-register test gains a check that `list --name A.TXT` exits with status 0 and prints "a.txt", so ASCII folding holds through that entry point as well. The test rows are generated for both server values from one table of tuples, so every case runs on both engines. Rows are named by backend and case, which makes it clear which side broke.